The one-shot command-line export loads the whole list into memory and checks it before it writes a single line to the output file. For large lists this makes a plain export slower than it has to be. The wanted outcome is a faster file export that gives the same results as today. A list that fails its checks must still produce no output, and nothing may reach standard output before the whole list has been checked.

Today runExport calls PostalList::load on the list path and reports a load failure. Only after that does it either stream writeSelection to standard output or call exportToFile for a file target. So every run pays for a full copy and check of the list before any output starts. The command-line run is short, so nobody is likely to change the file while it runs. That lets me read the file in place with Reading::Mapped instead of copying it. For a file target I can go further and call the new exportListFile, which starts writing lines while the list is still being checked. It keeps those lines only if the list proves valid and already in export form. Otherwise it redoes the export from the checked rows, and a refused list writes nothing. The pipe case cannot work this way, because anything sent down a pipe cannot be taken back. So it still loads fully first, now mapped, and only then writes.

Both paths have to report a refused list with the same message and the ListError code. A small lambda that both call keeps that identical. Write failures still report through reason() and return WriteError. Tests should check that a bad list leaves no target file and sends nothing to stdout, and that the file output stays byte-identical with the rows that are written verbatim and with those that are not.